Errors across the service are built from bare HTTP status numbers. A raw 500 or 404 in a test or handler says nothing about what kind of failure it is, and storage failures cannot be told apart from other internal faults. Errors should carry a named kind that decides the status. The write-transaction tests still compare errors built from raw numbers and should say what they mean.

Today ApiError holds a status number and the Indonesian message. The write-transaction tests expect a failed statement and a begin_write that waits past the busy timeout to give ApiError(500, "Penyimpanan gagal; coba kembali"). That number hides the reason: it is a storage failure, and internal faults also answer 500. ApiError is moving to an ErrorKind enum, where storage and internal both map to 500 through status_of. So these expectations have to name ErrorKind::storage. If they kept a raw 500, they probably would not compile, or would leave it unclear whether the code meant storage or internal. The message text stays the same. The 404 check on get_item_text keeps reading error().status, which still gives 404 for the not_found kind.

The test helpers are also moving from a testing namespace to test, so the TestDb alias has to change with them. That also ends the clash with gtest's ::testing. The tests should keep pinning the exact error value, kind and message, for both the failed-statement rollback and the busy-timeout path. They should also keep pinning that nothing remains, that the lock counter is unchanged, and that the wait lasts at least 9s.